Installment charges from agreements made earlier have composition lines with no product. Their slips print an empty line, and the treasury leaves them out. Existing databases should get the "Acordo" product on those lines at login, and every other line without a product should stay untouched.

Newer agreement installments probably get the "Acordo" product (id 999999999) when they are created. Older data still has COMPO_RECEBIMENTO lines with a null ID_PRODUTO_PRD and a description starting with "ACORDO ". I want a one-off mending step in TUsuario that runs at login. It sets the product only where three things are true: the line has no product, its description starts with "ACORDO ", and its charge appears in ACORDO_ITEM with FL_TIPO_ACOI 11 or 14. I am reading 11 as installment and 14 as installment of an undone agreement. The description alone is not enough, because an original charge (type 10) or a standalone charge can carry the same text. I also require the product to exist in PRODUTOS, so the update never points at a missing row.

Another clerk may hold those rows. If so, I swallow KxError and let the next login retry. Where this gets called in the login or upgrade path still needs checking. The test should pin four things: charges 1 and 2 get 999999999, charges 3 and 4 keep no product, a "Taxa" line stays null, and the version ends at 121.